The cast-sender process tests that send SIGTERM expect the program to exit normally within one second. In a sanitizer build on a busy machine, this fails even though the program itself ends promptly. The reason is that the sanitizer's own end-of-run work, such as the leak check and its bookkeeping, adds time that does not belong to the program. Sanitized runs should only have to show a normal exit after the signal, while ordinary builds keep the strict one-second bound. Both tests should also report how long the exit took.

Right now EndsOnSigterm and TheToolbarIsServedWhileTheLoginWaitsAndASignalEndsIt both call sender.WaitExit(1000) after kill(..., SIGTERM) and expect exit status 0. The failure messages claim the program did not end "a second after SIGTERM". Under a sanitizer the process often finishes its own shutdown in time, but the runtime's leak check then runs before the actual exit and can push it past a second on a loaded machine. The test then reports a timeout that says nothing about the program.

I'll add a single file-level constant for the exit grace. Under QV_SANITIZED it equals kPatientWaitMs, the patient wait these tests already use elsewhere, so a sanitized run really only checks that the exit is normal. Otherwise it stays 1000. I don't want to raise the bound for every build, because in ordinary builds the one-second limit is exactly what catches a shutdown that hangs. A separate per-test number would let the two tests drift apart. The messages become "in time" rather than "a second", since the limit now depends on the build. I'll probably need to confirm that the sanitizer builds define QV_SANITIZED.

To make slow exits visible without failing the test, EndsOnSigterm records a signalled time point and prints the milliseconds until exit. The toolbar test already prints this. The rest of each test stays the same, including the log's line-feed check. This is part of a wider pass that loosens limits which aren't the thing being tested under sanitizers.